When "importar todos" runs from the menu and many files in the export folder are refused, all the refusals are reported in one "Atenção" warning. With a long list, such as sixty empty files, that box has to stay usable. It must fit on the screen with its button reachable and list every refused file with its reason. It should also open scrolled to the last entry. The import must still load the good data and say how many files were refused. This behaviour needs to be made to hold and then pinned by a test, so the list cannot quietly outgrow the screen.

The box code measures a message against a width wider than any screen, `LarguraDeMedida`, but has no matching height. When the text does not fit, it falls back to a `QTextEdit`. A short message fits, but a list of sixty "name - Arquivo vazio." lines is a height problem, not a width one. The box then risks growing past the available geometry with its button off the bottom. I am moving the message widget to a `QPlainTextEdit` and measuring height too. That lets a long list scroll inside a box that fits, opened at its end, because the user most needs to see that the list is complete.

I want this checked from the real path a user takes, not only in the box's own unit test. `TestImportaTodos` is the place. I generate three contributors with `Gera`, export them with `ExportaTodosDados`, and then write sixty empty files named `F999999999NN_01.txt` into `PastaExport()`. Those names are short words, so the zero-width folder breaks in `Quebravel` play no part. Only the line count matters. Then `frmImpTodos` runs with `strTipoImp` "X" and `Form_Load`, as the menu does.

Every box along the way is a real modal `QMessageBox`. A 10 ms `QTimer` looks at `QApplication::activeModalWidget()`, records each title, and answers with Return on the focus widget. A `QPointer` to the last box seen keeps the watcher from answering the same box twice while it is closing. The test then pins the title sequence exactly: "Fazer importação de Dados", "Pasta Origem", "Atenção". That asserts the sixty refusals come in one warning, not one box per file.

For the "Atenção" box, the watcher keeps its text and checks that its frame sits inside the screen's available geometry. If it does, it checks that the text is scrolled to the end. These two checks are the same ones the box-on-screen tests need. So instead of copying them, I put them in a shared `ConfereCaixa.h`: `ForaDaArea`, `RolaAteOFim`, and the `DescreveRetangulo` that the X test's `descreve` now forwards to. Both checks return a description of the failure, or an empty string, so `QVERIFY2` can print why.

The test then pins three things. Every refused name appears with " - Arquivo vazio.". `Label1` reads "Dados importados, exceto 60 arquivo(s) recusado(s).". `CONTRIB` still holds 3 rows, so the refusals did not stop the good data from loading. The other box tests change with it: they look for a `QPlainTextEdit` now, and they gain `longa` cases that try a long message on each screen.